The order of the whole-URL rewrite rules (channel redirector, search-service addresses, bookmark pages, directory lookups) is written out twice. The per-file conversion and the link scan each hard-code the chain, so the two can drift apart. Both should share one definition of the order.

Today Prepare tries UnwrapChannelRedirect, InfoseekUrlTest, RewriteBookmarkUrl and RewriteDirectoryLookup in an if/else chain on the source URL in place. The resolver's own ApplyWholeUrlRules tries the same four in the same order into a path buffer. Any new rule or reordering has to be made in both places. I'll declare one shared entry point next to the individual rules. It runs them in order, stops at the first that applies, and returns an enum saying which one fired. A plain bool won't do, because each caller reacts per rule. Prepare sets infoseekUrl and appends the default page name, or sets bookmark or directory mode. The resolver maps channel/infoseek to kFinal and bookmark/directory to kDomainOnly.

Because Prepare passes the same buffer as dest and url, the header has to say dest may alias url.

The resolver's helper is renamed RunWholeUrlRules so it doesn't clash with the shared name. Its infoseek include is dropped, since the shared function now reaches InfoseekUrlTest itself.

Tests should pin down three things. First, a URL that matches two rules only gets the earlier rule. Second, each enum value leads to the same modes and outcome as before. Third, the in-place call still works.